Printing a drawing surface takes several easy-to-miss steps today. The caller builds printer text metrics, creates a twips surface with the right scale and sets its extent to the printer page. Only then can it hand the operations to the printer. Callers want one object that does this setup and sends each finished copy, so that printing code cannot get the setup subtly wrong.

Today every caller repeats the same setup. It constructs a QtTextMetrics from the printer and a DrawingSurface in SurfaceUnits::Twips using metrics.TwipsPerPixel(). It remembers to call SetExtent(PrinterExtentTwips(printer)) and finally calls PrintRecording(printer, surface.Operations()). The metrics have to outlive the surface, which takes them by reference. If the extent step is forgotten, measurement against ScaleWidth is silently wrong. Because Operations() only reads the recording, drawing a second copy on the same surface would resend the first copy's operations.

I'll add a non-copyable class that keeps a reference to the printer and owns the metrics and the surface. The members are declared in that order so the metrics are built first. The constructor sets the extent. Send passes TakeOperations() to PrintRecording, so the recording is emptied after each send. Copying is deleted because the surface refers to the owned metrics. The existing PDF test should use the class, read the extent from the surface, and check that the operations are empty after Send. A new test should point the output at a folder that does not exist and expect Send to return false.